The intrinsic and stereo calibration runs each write their own copy of the red "unusable result … nothing was stored or written. Aborting." error line. The two copies can drift apart. The message should be kept in one place so both runs always report a refused result identically.

Today both the intrinsic `run` and the stereo `run` end an unusable calibration the same way. Each builds the same QStringLiteral, puts the problem text into it with `arg`, and appends it to the LogSink in `logcolor::Red`. Then each sets its own InvalidResult status and returns. The wording and colour are duplicated literally, so any edit to one copy silently leaves the other behind. I want one helper in the intrinsic validation header, next to `intrinsicResultProblem`, since that is where the problem strings come from. The header then needs the LogSink include. The stereo code already reaches into the `intrinsic` namespace, so it can call `intrinsic::logUnusableResult`.

The helper only logs. Setting the status stays with each caller because the status enums differ (CalibrationStatus versus StereoStatus). The message text, including the trailing blank line, must stay exactly as it is. A test should check that the line is red and matches the text for a given problem, and that both runs emit it on an invalid result.